When the program runs with OSTREVANE_QUIT_WHEN_READY set for the start-up benchmark, it stops as soon as the welcome page is painted. At that moment the window is not yet usable: pages put off until that paint, the queue listing and the helper restart still have work to do, so the measured time is too kind. The run should only end once the window really takes input. It should still report the welcome paint, and report when a pressed page appears. During such a run, a box or question that waits for a person must not hold it for ever. OSTREVANE_SATELLITE_PORT=0 should also be accepted, so the system picks a free port.

Today the trial set-up in main installs a QuitWhenPainted event filter on the first page of PagePanel3 once Window1 signals startupFinished. On the first Paint event it posts a zero-delay call that prints "painted" to standard output and exits. The benchmark file has its own near-twin, PaintSeen, which notes the time of the same paint. Both stop the clock at the welcome paint. Work that the window defers until after that paint is never counted: the pages built later, the installed queues listed, the helper restarted. A start can look fast while the window still does not answer a click.

What I want is one definition of "usable" shared by the program and the benchmark, so I am moving it into app/TimedStart. TimedStart watches the window and presses the install button as soon as the welcome page is painted. It waits until the pressed page is painted, the deferred pages are built, the queues are listed and the helper is restarted. It reports three moments through callbacks: painted, acted and usable. Main only supplies those callbacks. Each prints its word and flushes stdout through a small helper, and the usable one calls qApp->exit(0). I could have grown QuitWhenPainted with more conditions, but that would keep two diverging copies of the timing logic, one here and one in the benchmark. The benchmark already moves to TimedStart.

A longer run brings a new risk. If anything during it opens a modal box, such as the first-run notice, nobody is there to close it and the run never ends. So the host gets an unattended mode, set in main from the same environment variable right after the WindowUiHost is made. In that mode every box and question writes its text to standard error instead of waiting. In main, showFirstRunNotice still reveals the window, but in unattended mode it calls host.unattendedSays with a description in place of passwordinfo::showModal. WindowUiHost needs that flag and that method. I still need to check that its other prompts go through the same path.

The port check currently rejects 0. I want 0 to mean a port the system assigns, so any value from 0 to 65535 goes into satOptions.localPort. The tests now ask the system for a free port themselves, so they no longer depend on a fixed range that might be taken. I should confirm that whatever reads localPort really binds to 0 and does not treat 0 as "unset".

Main also gets a call to ov::keepOtherProcessesOut as its very first statement, before FileTypes::_Initialize and before any pipe to the root helper exists, with core/AdminShell included for it. Its placement matters: it must come before anything else, so it cannot drift down into the trial set-up.

For tests, the benchmark driver should see "painted", "acted" and "usable" on standard output in that order, and the process should exit with code 0 once usable is printed. A run where the first-run notice is due should finish without blocking and leave its text on standard error. Setting OSTREVANE_SATELLITE_PORT=0 should give a working socket on a port the system chose. The startup tests switch to QTest::qWaitFor, with the window's settled state or the listing no longer due, rather than a fixed number of event-loop turns, since the listing now finishes on its own thread.